Clients such as RODBC and pyodbc ask SQLGetInfo on connecting for items the driver does not answer today. One of these is SQL_SERVER_NAME. It should return the host the connection went to, and return nothing when there is no connection. SQL_DBMS_VER already behaves this way. With that, those clients can connect without errors.

Today SQLGetInfo looks up the requested item in kAnswers and switches on its InfoKind. Small and Integer items return numbers. Text items return their fixed string. ServerVersion is the one case that depends on the connection: it fails with 08003 unless dbc->connected is 1, and otherwise answers from dbc->serverVersion. SQL_SERVER_NAME needs the same treatment, but with the host as the value. I am adding a ServerName kind rather than putting a fixed text entry in the table, because the host is different for each connection. openConnection will take msqlHostText, cut it at " via ", and store the result in dbc->serverName.

In SQLGetInfo, the ServerName case falls through into the text path next to ServerVersion. I am also changing the connection check from "kind is ServerVersion" to "kind is not Text", so any kind that depends on the connection gets the 08003 check. The text pointer then comes from serverVersion or from serverName, depending on the kind. Tests should cover three things: SQL_SERVER_NAME before connecting returns 08003, after connecting it returns the bare host, and it handles a truncating buffer the same way as other text items.